Progress callbacks never see a transfer reach its end. A simulated request finishes without any progress report, and a real transfer whose last progress update lands in the same delivery round as its completion loses that update. Progress displays therefore stop short of complete. The final amount received should be reported before the answer arrives.

In `HostHttp_Deliver`, under the lock, I swap out `s_http.finished` and then erase every finished id from `s_http.progress` before scanning it. So any progress that came in since the last delivery for a transfer that has also finished is thrown away, and the caller only ever gets the answer. Simulated requests are worse off: `HostHttp_Start` calls `HostHttp_Finished` on the result of `Simulate` straight away and never reports progress at all. I don't want to drop the erase, because finished entries would then pile up in the map. Instead I move it after the scan, so the pending entry is collected first and cleaned up afterwards. The scan still erases entries whose id is not in `s_http.pending`, so late progress from cancelled transfers stays filtered.

For simulation I build the answer first. If `answer.received > 0`, I report it through `HostHttp_Progress` as both received and total, then move the answer into `HostHttp_Finished`. An empty answer reports no progress. A test should check that a simulated request with a body gets exactly one progress call with received equal to total, ahead of its answer. It should also check that a transfer which reports progress and finishes before one `HostHttp_Deliver` still gets that progress. The order of the two callbacks depends on the delivery loops after the lock, which probably run progress before finished, but that needs a look.